When a paste into a drive whose file system forbids certain characters renames files or folders, the clipboard list window gives the user no way to see which names were changed. Users then find altered names in the destination with no explanation. The list window should offer a way to view the names that the last paste changed for that drive, together with a short reason in terms of the forbidden characters and trailing dots or spaces. This option should be available only when such renames actually happened, and a long list should stay readable.

Right now Tlisteform builds its toolbar of actions (delete both lists, the two Stifinder actions, BeregnSize, ButtonInfo and so on) and opdaterHandlinger enables them from the folder and file counts and the selection. Nothing in the window reflects what the engine did to names during a paste. The engine side probably records the renamed names and announces them. I plan to use a list of names, lastNamesChanged, and a signal, namesChangedForDrive, on the object engineEvents() returns. Both still need a check in enginehost.h, in particular when the list is cleared or replaced.

I add one more action, aendredeNavne, captioned "Navne" with a warning icon, and place its button in the top row next to sletBeggeLister and ButtonInfo. I can't hang its enablement off the counts the way the Stifinder actions are, because it has nothing to do with the lists' contents. It depends only on whether lastNamesChanged is non-empty. So opdaterHandlinger sets it from that, and I connect namesChangedForDrive to opdaterHandlinger. That way the button lights up or goes dark when a paste finishes, with no polling. Putting the connection on the existing refresh function avoids a second place that decides button state.

To show the names I use Tinfform::vis instead of a plain QMessageBox. That keeps the window's info style, which is why infUnit.h is included. The box grows with its text, so I cap the listing at 30 names and add a line saying how many more there are. The heading handles the singular "1 navn" separately from the plural. Lines are joined with '\r', which I take to be the line break the info form expects, matching how other text is probably built for it. At the end I add a sentence listing the disallowed characters \ / : * ? " < > | and the ban on a trailing dot or space. It should stay worded like the engine's rename rule so the explanation matches the actual behaviour.

Edge cases. visAendredeNavne returns early if the list is empty, which covers a click racing a reset even though the action should already be disabled. Exactly 30 names shows all of them with no "flere" line, and 31 shows 30 plus "og 1 flere". I hold the list by const reference. That is fine only as long as nothing changes it while the string is being built. Tinfform::vis runs after the string is built, so the reference is no longer needed by then.

A test should check these points:
- The action is disabled at start and after a paste with no renames.
- It becomes enabled when namesChangedForDrive fires with a non-empty list.
- The text uses the singular and plural headings correctly.
- The text truncates at 30 with the correct remaining count.
- The text always ends with the rule sentence.